When a log or capture carries a board calibration, the viewer's scale still reports the plain reference voltage from the log's first line or the metadata. It never says that the volts were corrected, or with which calibration. The tool's reports and the logger's volts columns already use the calibration, so the viewer's scale description can disagree with the numbers a user compares against. The viewer's scale should use the calibrated reference wherever one is recorded. Its source description should name the calibration file and board the volts are corrected with.

Today `ViewerDocument::Scale()` takes `layout.reference_volts` directly for a log. For a capture it takes `capture_->scale`, or builds an `analysis::CaptureScale` from `choice_` when there is no capture. The source string explains range, coding and reference but says nothing about calibration. The logger side now computes volts through `layout.VoltsReference()` and the per-channel `CalibratedLineVolts` correction. The capture side's `DecideScale` fills `scale.calibration` and swaps in the calibration's reference. So the viewer is the piece still reporting the uncorrected reference and staying silent about the correction.

For a log, I switch `shown.reference` to `layout.VoltsReference()` so it matches what `LogData::ValueVolts` uses. I don't rebuild the calibrated-reference rule in the viewer, because duplicating it risks drift. For captures, `capture_->scale.reference` already carries the calibrated value whenever `DecideScale` applied one, so only the text needs work. I'm adding a small helper in the anonymous namespace. It returns an empty string when there is no note, and "; volts calibrated with %1 (board %2)" otherwise. I append it at the end of the source in both paths. It applies only when `capture_` is set, because the fallback scale built from `choice_` has no metadata. `CaptureScale` gained a calibration member, so that aggregate initialiser gets an explicit empty `{}` last field.

Edge case: when the command line picks the other range, `DecideScale` leaves `scale.calibration` unset. In that case the viewer must show no calibration text, and it should probably not mimic the report's "not applied" note unless I decide to surface `calibration_note` later. Tests should pin down three things. A calibrated log shows the calibrated reference and names the path and board. An uncalibrated log or capture keeps its old source text unchanged. A capture whose calibration was dropped by a range override shows no calibration suffix.